The DES round function currently combines its eight S-box lookups as one long XOR chain. DES runs in chained modes, where each round waits on the one before it, so that chain's length sets throughput. The round should combine lookups with a shorter dependency path. The compiler must not undo that grouping.

This header holds the byte-order helpers for the block ciphers' blocks, with a comment explaining the single 8-byte store. The Blowfish AddSubkey already uses an inline empty asm with a "+r" constraint to pin a value in a register. That stops the compiler from folding the subkey XOR into F's result. The DES round function wants the same trick. I plan to write its lookups as a balanced tree: pairs of S-boxes, then pairs of pairs. Left alone, the compiler tends to reassociate a tree of XORs back into a chain, which brings the round-to-round latency back.

Rather than copy the asm in a second place, I'll add a small template, Opaque, here. It returns its argument through the empty asm, so the expression keeps the grouping it is written in. Blowfish's AddSubkey can then become a one-liner over it. Because of that broader use, the header comment needs to describe the file more generally than just block reads and writes. The "r" constraint assumes a register-sized integer Word, which fits both callers. Tests should confirm that DES and Blowfish output is unchanged against known vectors. Only the generated code's shape should differ.